Drawing a picture's miniature has a side effect: afterwards the picture is left detached from the surface it was drawing on. Every caller has to remember its target and re-attach it, and a caller that forgets finds its picture no longer drawing. Each miniature also builds a full-size scratch image and redraws every object from scratch. I want drawing a miniature to leave the picture's attachment alone. The miniature should always match the picture, including changes made while it was detached, and it should mark only the one rectangle it covers as damaged on the destination.

Today `TVorelDrawing::DrawMiniature` creates a picture-sized scratch image and a third-sized one on every call. It attaches the drawing to the scratch image, runs `DrawAll`, and shrinks the result by 3. A small guard struct then sets `Surface` to nullptr on exit, because the scratch image dies with the call. `TVorelRoom::DrawMiniature` works around this by saving `Target()` and `Origin()` and calling `Attach` again afterwards. Any other caller is left detached. Normal drawing goes through `DrawItems`, which paints the background and objects straight onto `Surface` under a clip. `DrawAll` and `Redraw` just return when there is no surface.

The simplest fix would be to move the room's save-and-restore into `DrawMiniature` itself. That still allocates two images and redraws everything for every thumbnail. I prefer to have the drawing own a persistent picture-sized canvas and a miniature-sized image, created in the constructor. All painting goes into the canvas, clipped to the requested area. The painted area is then block-copied to the target at `At`. The miniature is reduced from that same canvas, so it never needs the target at all. The canvas has the size of the picture, so objects sticking out of the picture are cut off by the canvas itself rather than by juggling the target's clip.

The awkward case is detachment. With no surface, paint requests have nowhere to go, so I mark the canvas stale instead. The next paint while attached repaints the whole canvas, and the next miniature does the same. Only a full-picture paint clears the flag. Areas are intersected with the picture bounds, and an empty result returns early. `DrawAll` also returns early when its clip misses the picture entirely. With this in place the room's wrapper shrinks to a plain forward. The shrink-and-copy tail of `DrawMiniature` should report one damage rectangle covering the area it writes.

The existing miniature test should now expect `Target()` still to be `&Surface()` afterwards. It should compare every pixel of the 125×75 area against every third pixel of the target, with an object selected, not just a few sample points. Pixels just outside the copied area must keep their fill. The destination's damage list must hold exactly one rectangle, {2,2,127,77}. A second test loads a saved picture and fills and moves an object while the picture is detached. It then checks that the miniature shows those changes. After attaching and calling `DrawAll`, the target must show the same picture.